Running the scheduler again on the same day with the same name overwrites the earlier cycle recordings, because cycle numbering restarts. Each cycle should take a number that no existing file of that day uses. The --cycles limit must still stop after the requested number of cycles.

In runSchedule, finishedCycle takes the cycle number and quits once cycle >= options.cycles. That works only while cycle numbers run 1, 2, 3 in order. The Scheduler is changing so that cycleRecordingStart skips every number for which the day's .txt file or either the _Increspatura or _Marea .wav file already exists. Once numbers can jump, the number reported by cycleEnded no longer says how many cycles ran. A session that starts at @4 would stop after its first cycle if options.cycles were 3.

So I drop the parameter and keep a local cyclesDone counter that the lambda increments each time a cycle finishes, whether it ended or failed. Both cycleEnded and cycleFailed call it. cycleFailed is connected straight to the lambda, so taking no arguments suits it. The printed "end" line still shows the real, possibly skipped cycle number and path. A test should create files for @1 and @2 first, then check that cycle 3 is recorded and that --cycles 2 runs exactly two cycles.